After choosing a module, the wheel body comes back in two halves. Some numbers go into the shared calculation state: C, the hub length, D0, the standard hub length and R. The rest come back only to the caller: rim thickness, hub diameter, rim inner diameter, hole diameter, spoke thickness and the standard shaft and hub diameters. Those returned numbers are not kept with a mode's results, cannot be looked up by name, and are lost when another mode runs. All wheel body numbers should live in the state, so every screen and printout sees the same complete wheel body.

Today sizeWheelBody takes the CalcState and returns a WheelBody. It writes C, Lst, D0, LstStd and R straight into the state. Delta0, dst, Dk, d0, L, dvStd and dstStd it builds in a local struct and returns. chooseModule passes that struct on to its caller inside a ModuleChoice next to the Outcome. Half the body is in the state and half travels beside it. Anything that works from the state alone, such as the named number table or a printout, cannot see the second half.

That split is the root of the problem. I want each mode to keep its finished results so that a later pass of another mode, which writes the same fields, cannot change what a printout shows. A plain copy of the state is the obvious way to keep them, and it only works if every number lives in the state. So I am adding Delta0, dst, Dk, d0, L, dvStd and dstStd to Quantities. sizeWheelBody then writes them into the state like the others and returns void.

I could keep the WheelBody return and also copy it into the state. That would give two sources for one number and invite drift. Moving the numbers into the state and dropping the return value is simpler. chooseModule then returns a bare Outcome. The error path and the refuse lambda no longer need to pair their outcome with an empty body. Because kNumberFields is sized from sizeof(Quantities) / sizeof(Number), every new field also needs its name entry there, or the table will not fill. While I am here I am turning the literal 1.7 and 1.3 hub factors into named constants. The recorded formula text keeps saying 1.7 and 1.3, so the two must stay in step.

Edge cases. In the transmission mode the body is still computed, only quietly, so these fields get written from whatever dv holds. That matches how C, D0 and Lst already behaved, so nothing new leaks. On a refusal the work happens inside a Draft that is never committed, so the new fields stay untouched, just like the old state-held ones. On the early error path sizeWheelBody never runs, so the body fields keep their earlier values. The header comment on chooseModule needs rewording to say exactly what each path still writes: the coefficient reset, the row flags, and on the error path the module m when a row holds a positive number.

Other code needs a look. Every caller that reads .body or .outcome from a ModuleChoice has to change. ModuleChoice itself goes away. WheelBody can probably be deleted once nothing else uses it. The walkthrough tests change from choice.body.Delta0 and choice.body.d0 to s.Delta0 and s.d0, and from .outcome.refused() to .refused().

A test should pin down three things. First, in wheel mode the recorded δ_0 and d_0 steps equal the values left in the state. Second, a refused module choice leaves the body fields as they were. Third, once results are kept per mode, running the other mode afterwards does not change the wheel body kept for the first one.